When a write to the notes data file fails on a full disk, the error message ends with the system's cause. When the same failure hits the index file, the message only reports an index layer error number. Users should see "No space left on device" either way.

Right now engine_error_text appends "; system: " and the strerror text only when the code is kTbDataFile or kTbCannotOpen and os_error is nonzero. An index page that fails to read, write or flush comes back as kTbIndexLayer with an index_error such as kIxWriteFailed. That message stops at "index layer error N", even though the OS error that caused it is available. So a full disk under the index reads very differently from a full disk under the data file.

I'll also accept kTbIndexLayer, but only when the index error is an I/O one: kIxReadFailed, kIxWriteFailed, kIxFlushFailed, or kIxNoFrame, where a frame probably couldn't be freed by writing one out. Other index errors, such as a damaged page, shouldn't pick up an unrelated errno. The special case for os_error 30 ("a short read or write") still applies to the new case too. The test in this file should pin down that ENOSPC yields "No space left on device" for both kTbDataFile and kTbIndexLayer with kIxWriteFailed. That means this file needs the btree, engine and notes headers, plus cerrno.